The keyboard hint in the editor status bar lists several habits joined by " · ", such as "Ctrl+wheel zoom · arrow keys nudge · …". When the centre of the status bar gets narrow, the hint is cut mid-phrase with an ellipsis, which leaves fragments like "Shift+cl…" that mean nothing. When space runs short, habits should drop away whole from the end, down to showing none at all. The tool tip should still always carry the complete hint.

Today ElidingLabel::refit sets its text to fontMetrics().elidedText(full_, Qt::ElideRight, contentsRect().width()). So any overflow cuts the string at a character boundary and appends an ellipsis, with no regard for where one habit ends and the next begins. The hint is a list, not a sentence, so the natural unit to give up is a whole item. I'll give the label an optional item separator through setItemSeparator, which stores the separator and calls refit. When the separator is set and the full text's horizontal advance exceeds the room, refit splits on it and drops the last item repeatedly. It shows the first joined prefix that fits. If even the first item alone doesn't fit, the label shows nothing, because half an item reads as nonsense and the tool tip already holds everything. With no separator, or when the text fits, it keeps the old elidedText path, so other uses of ElidingLabel are unchanged. EditorStatusBar then sets " · " on hint_.

The test should build a TextWidth label with zero margins and the same separator, then resize it to several widths. At the full width plus a little, it shows everything. At the width of the first two items plus a little, it shows exactly those two. Slightly under the full width, it drops only the last item. At the width of "Ctrl+wheel", narrower than the first item, it shows an empty string. The tool tip should equal the full text in every case.